In a sheet, pressing Return while a check box, switch or swatch has focus should do what Return does elsewhere in the sheet: trigger the sheet's default action. Today the focused control gets the key before the sheet does, so Return on those controls does not reliably reach the sheet. Keyboard users need Return to behave the same way whichever control has focus.

`ReturnKey::pressFocusedButton` builds its "is this a plain Return or Enter" test inline. Keypad Enter counts, because only `KeypadModifier` is masked off; any other modifier disqualifies the key. It then clicks a focused push or tool button. Its own comment says check boxes, switches and swatches should leave Return to the window, meaning a dialog's default button. But the key reaches the focused control first, and the sheet only learns of it through its own `keyPressEvent`, if at all. To act first, the sheet needs to catch keys on its `QWindow`, before delivery to the focused widget. It then needs a way to ask whether a given key belongs to it.

I'll move the Return test into a file-local helper so both functions share exactly the same predicate. The new query answers yes only when three things hold: the key is Return, the focus widget is a `QAbstractButton` that is neither a `QPushButton` nor a `QToolButton`, and that widget sits inside the window. A null focus widget fails the casts, so the answer is no. I'm filtering at the window rather than subclassing each control, because the control kinds are varied. The sheet has to swallow the release as well as the press, so the control never sees half a keystroke. It installs the filter in `showEvent` and removes it in its destructor.

A test should check four things. With a check box focused in a sheet, Return runs the sheet's default handling and leaves the box's state unchanged. A focused push button is still clicked. Shift+Return is not taken over. A control outside the sheet is not affected.